The per-field descriptor type in the message codec has a name that doesn't say what each entry is. Each entry fixes how one wire field id is placed into a record member and how it is added. Give the type, its table member and the lookup a name that says this, without changing behaviour.

Each table entry is a struct holding a field id, the offset and size of the destination member, a kind, an add function (kAdd or kOnChange) and, for arrays, where the count lives. The decoder looks an entry up by id with FindSpec, then decodes through DecodeField and DecodeVariable. EmptyArrays::Note reads its kind and countAt. I want the struct called FieldRule, since each entry is a rule for one field. FieldTable's pointer member becomes rules, and TableOf's parameter gets the same name. I am not reshaping the table or folding the add function out. That would be a real change. This one should be a pure rename.

Every user has to follow. The decoder gets FindRule, and its parameters and locals called spec become rule. The lambda parameter in the find_if call can stay s. Each message file's const arrays change element type, but their initializers stay as they are. Other code may name FieldSpec or the specs member and still needs a search. No new test is needed. The existing decode and encode tests should pass unchanged, and a clean build is the real check.